The capture helper's meter never consults the in-kernel flow owners, so a connection that closes at once goes unnamed in a helper session. The same gap exists for clients of the service whose meters have settings of their own. Both should look new flows' owners up in the kernel first whenever the owners are available, just as the service's shared meter already does.

Today CHelperSession builds its m_meter from the session and m_manager only. The meter has a SetFlowOwners hook, which the daemon's shared meter already calls, but the helper never calls it, so its resolver can only ask the socket diagnostics. I give the constructor a third parameter, an IFlowOwners pointer. It defaults to null so that callers which have none, probably tests, still compile, and null means the meter looks in no in-kernel owners. The constructor body passes the pointer to m_meter.SetFlowOwners. I don't create the owners inside the session. They have to outlive it, and loading them depends on privilege, so main should call CKernelFlowOwners::TryLoad, report a refusal only when running as root, and hand over .get().

The daemon has the same gap. It needs to keep config.pFlowOwners in a member, use it for the shared meter, and pass it to each client's CClientMeter through a new SetFlowOwners before Start. A test should give the daemon fixed owners that map every flow to one cgroup. It should then check that a shared client and a client with its own "udp" settings both attribute the traffic to that cgroup, and that Lookup is called at least twice.